The hive store has its own careful way of replacing a file on disk: it writes to a private temporary file beside the target, flushes it, renames it over the target and then flushes the folder. It also has its own "create missing folders with owner-only permissions" routine. Other parts of the platform layer need exactly the same crash-tolerant file replacement and private folder creation. Copying that code around would let the copies drift apart. The hive store should use one shared implementation, and its behaviour on disk should stay exactly as it is today.

Today `HiveStore::commit` builds a temp name of the form `folder/.<basename>.XXXXXX` and creates it with `mkostemp` and `O_CLOEXEC`, which gives O_EXCL semantics and mode 0600. It writes the text with the local `writeAll` loop, which retries on EINTR, and then calls `fsync`. It closes the descriptor and checks the result of the close, then renames the temp file over the target. If anything fails it unlinks the temp file and returns false. On success it opens the parent folder and fsyncs it, but only on a best-effort basis: if that open fails, the call still returns true. Separately, `update` calls the file-local `ensureFolder`. That function does a mkdir -p, creating missing components with 0700, and leaves existing folders' modes alone. All of this lives in an anonymous namespace, so nothing else can reuse it.

I want to move this logic into a shared platform unit. That unit gets a `replaceFileAtomically(target, text)` and an `ensurePrivateFolder(folder)`, and `commit` becomes a single call to the first. I am not exposing the store's own helpers through its header, because they have nothing to do with hives. A small standalone unit is the natural home for them. The helpers `baseName` and `writeAll` only serve the commit path, so they go with it. I still need to confirm that nothing else in this file uses them. `parentFolder` stays, because `update` still uses it to find the folder for the lock and the target.

The new routine has to keep every detail of the current behaviour. It must derive the temp file's folder the same way, so a bare filename still lands in ".". It must clean up the temp file on a write, fsync, close or rename failure. It must keep the folder fsync best-effort. Folder creation must still return false when the path exists but is not a directory. The lock acquisition and the call order in `update` stay unchanged.

Beyond this file, I need to add the new header and source, register the source in the build, and point any other callers that want atomic writes at it. Tests for the shared unit should check several things. The target must hold the new contents after replacement. No `.name.*` temp file may remain after success or after a failure such as a missing folder. The new file must have mode 0600. Missing folders must be created with 0700 while an existing folder keeps its mode. A path that is an existing regular file must be rejected as a folder. The existing hive store tests should keep passing unchanged.